The date line in a recording's header and footer does not reliably show the user's date and time formats. It should always begin with the German weekday name, followed by the short date and time formats of one locale. That locale is picked the way the C library picks it: LC_ALL first, then LC_TIME, then LANG. When that setting is C, C.UTF-8 or POSIX, or nothing is set at all, German formats are used. An English month or other English text must never appear next to the German weekday. Saved traces should read consistently on every machine.

The header and footer of a recording carry a date line that starts with a German weekday. I am not sure how the rest of the line is built today, and I still need to check the writers. The risk is that the weekday stays German while the date part comes from wherever Qt's system locale happens to point. On a machine without a country locale, that can put English text beside "Dienstag". Qt probably also resolves its system locale once, at startup, so a later change to the environment would not show up.

I want two pieces in iicwatch.h. `captureLocale()` reads the environment every time it is called. The first variable that is set, in the order LC_ALL, LC_TIME, LANG, decides. If that value is C, C.UTF-8 or POSIX, or if none of the three is set, it returns QLocale(German, Germany). Otherwise it returns the locale named by the value. `captureDateText(QDateTime, QLocale)` takes the weekday from its own German table and appends the locale's short date, a comma and a space, and the short time. Keeping the locale a parameter lets a test pass a fixed German locale and check the weekday table alone. Reading the environment each time also lets a test switch the locale within one process.

Order matters in the edge cases. LC_TIME=C together with LANG=en_US must give German formats. The fall-back to German therefore happens when the deciding variable is a C locale; the code must not skip it and go on to LANG. LC_ALL=en_GB must win over a German LC_TIME and LANG. The weekday table starts with Sunday, so a day-of-week numbering where Monday is 1 and Sunday is 7 needs mapping onto it. The values to check are that 13 December 2026 gives "Sonntag" and the 12th gives "Samstag". An empty variable should probably count as unset, but I will check how that reads before committing to it. After this, the places that write the header and footer have to call these two functions instead of building the date themselves.

The test needs a small guard class that saves LC_ALL, LC_TIME and LANG and restores them afterwards, using setenv and unsetenv, so it needs stdlib.h. It fixes Tuesday, 8 December 2026, 14:03:22 and checks these cases:
- en_US gives "Dienstag 12/8/26, 2:03:22 PM".
- A German LC_TIME over an en_US LANG gives "Dienstag 08.12.26, 14:03:22".
- LC_ALL=en_GB gives "Dienstag 08/12/2026, 14:03:22".
- Each of C, C.UTF-8 and POSIX gives the German line, whether it sits in LANG or in LC_TIME over en_US.
- Nothing set at all also gives the German line.

I check these strings as prefixes with rfind at position 0, so anything the line may carry after the time does not make the test brittle. The failure message prints the actual text.

The German expectations are plain ASCII, weekday names included, and those names should be stable. The exact short formats do come from Qt's locale data, though, so if a Qt update changes them these expectations will need a look.